While a stability search runs, undo and other commands that replace the model stay usable between the search's calculations. Clicking undo then reloads the aircraft, and the search goes on with a model it did not start from. Such controls should stay disabled until the search ends.

Today CalculationActive covers a running calculation handler and a total-polar sweep, also between the sweep's steps. It does not cover a stability search. The controls that gate on it, undo's Button32 probably among them, become live again whenever the search's event loop runs between two design calculations. CalculationUnderWay did add StabilitySearchRunning, but only its callers saw that. The fix I want is to fold StabilitySearchRunning into CalculationActive itself. Then every control that gates on CalculationActive also stays off during a search. CalculationUnderWay becomes the same thing, and its header comment should say so. I could keep the two functions distinct and switch each caller over instead, but that risks missing some.

A stop in the middle of a search can also put the previous margin back. The searches then have to return Stopped without showing or using that margin. ProposeStartAngle should not write back an angle once StopRequested is set. Tests should press undo between the steps and check that ExtraMass is unchanged, that Button32 is enabled again afterwards, and that the count of margins shown stops at the right point.